The trailing comments on struct fields in the font cache header are lined up by hand, and the padding is inconsistent. Some fields in GlyphEntry, FontRecord and FontStateBlock have extra spaces before the comment, and their neighbours do not. The rest of the codebase is being brought to the project's clang-format style, and this header should match, with no change in meaning, layout or behaviour.

In this header, GlyphEntry, FontRecord and FontStateBlock carry trailing comments padded by hand to private columns. Left, Top and Missing in GlyphEntry, Size and Pages in FontRecord, and DefaultRecord in FontStateBlock all have extra spaces before the `//`, while their neighbours follow other spacing. That is what a formatter pass rewrites, and the other headers being reformatted alongside (the DIB, stream, text target, file record, graph and allocator headers) get the same treatment. I want this file to end up as clang-format would leave it, so later formatting runs produce no noise here.

So I only adjust the spacing before those comments. Left and Top form a run of adjacent commented lines and share one column; the lone commented fields such as Missing, Size, Pages and DefaultRecord get two spaces. I don't change field order, types, names or comment text. The struct layouts and constants like GLYPH_NO_EDGE therefore stay the same, and the cache code that indexes Pages, Entries and Pool is untouched. The check is that the build still passes and that clang-format reports nothing for this header. No behaviour test applies.